The @ZIRUROZ function still calls the argument splitter and the color formatter with bare numbers: plain flag constants OR-ed into an integer, and a color format held as an integer. The splitter and formatter now take typed flag and format values, and their headers have moved out of the old frame directory. Without an update, this function no longer builds against them. It should compile against the new interfaces and locations, and its behaviour must stay the same.

f_ziruroz splits its buffer with a comma split plus upper-casing, reads a color index in the range 0 to 15, and reads an optional format number that starts as the six-digit hex form. It then writes the formatted color of that table entry into the buffer. Today it passes kSplitComma | kSplitUpperCase as a uint32_t and hands the raw format integer to FormatColor. SplitArguments now takes SplitFlags, and ColorFormat is a scoped enum, so neither call converts implicitly any more. The headers for arguments and messages now live under base/, and wide_format is under platform/, so the includes need to change as well.

I keep `format` as a uint32_t. ParseNumber writes into a uint32_t, and the user supplies the value as a number. The default becomes the cast of ColorFormat::kHexSix, and I cast to ColorFormat only at the FormatColor call. The header comment says FormatColor treats any number outside 0..5 as kHexSix, so casting an unvalidated value keeps today's behaviour without adding a range check here. That matches how the benchmark code casts its loop counter. The split flags become SplitFlags::kComma | SplitFlags::kUpperCase, which the benchmark uses for the same "12, 3" style line. A test should check three things: "1,7" still upper-cases and splits on the comma, an omitted format still gives #rrggbb, and an out-of-range format such as 9 still falls back to the six-digit hex form.